Model facts are scattered and duplicated. The boot loader size per model type lives privately in the preset/image-building code. The large-model check sits hidden inside the catalogue and is copied, along with a hand-written "has memory copies" list, into the detection worker. The catalogue keeps its own separate 0x10000 constant for the same fact. The catalogue should be the single public source for these facts so the copies cannot drift apart.

Right now the catalogue keeps IsLargeModel in its anonymous namespace. ControllerVersionRecordOffset returns a private constant, kBootLoaderEndOfLargeModels (0x10000), for types 25–27. Elsewhere the controller-image builder has its own BootLoaderSize switch: 0x6000 for 20 and 21, 0x4000 for 24, 0x10000 for 25–27, and 0x3000 otherwise. Its comment already says the large-model version record sits right at that start. The detection worker redefines IsLargeModel and a HasMemoryCopies range list, and that list matches the types HasEntries covers. So the same knowledge lives in three places. I'll move BootLoaderSize into the catalogue and expose both functions in the header, with comments giving the sizes. Then the large-model record offset becomes BootLoaderSize(typeCode) instead of a separate constant. That states the real relationship, and the value stays 0x10000.

Callers need updating. The image builder calls catalogue::BootLoaderSize. The detection worker includes the catalogue header, calls ModelCatalogue::IsLargeModel, and uses HasEntries in place of its own list. I should double-check that HasEntries really returns true for exactly the same codes before swapping it in. The catalogue test should pin down the boot loader size per type, adding type 20 next to 21 and 24. It should check that IsLargeModel holds only for 25 and up, and that the existing record and settings places are unchanged.